The general-purpose headers (MersenneTwister, PakFile, PakInterface, PakWriter, StringUtils and the like) sit under the app directory, even though image loaders, tools, benchmarks and tests that have nothing to do with the application shell include them. They should live under a base location so that dependencies read honestly.

This test file pulls MersenneTwister.h, PakFile.h, PakInterface.h and PakWriter.h through the "app/" prefix. Those headers are plain utilities: a random generator, archive reading and writing. Code such as graphics/ImageLib's PNG, JPEG and JPEG 2000 readers, DescParser, the rasterizer tests, the pack tool and the benchmarks all depend on them. That makes lower layers appear to depend on the app layer. I am moving them to "base/" and pointing every include at the new path. I am not using forwarding headers left in app/, because they would hide the same wrong dependency. Genuine app headers such as KavoAppBase.h stay where they are.

In this file I rewrite the four includes. The MakeGifFromCodes signature line is too long, so I rewrap it without changing its parameters or defaults. I still need to check the build system's include paths and source lists for the moved files, and grep for any leftover "app/" references to those headers. The existing tests are the check: a clean build plus unchanged GIF, JPEG and pak results.